The opening line of a poll run prints the request only as its raw log line of hex bytes. From that a user cannot easily tell which registers or coils are being read or written. That gets worse when addresses are numbered from a chosen base such as 1. The line should also name the target, in the same numbering the user set, so they can check the run is aimed where they meant.

Right now PollRunner::run builds one request per address and then writes a single stderr line. That line holds the port, the device path if there is one, the speed, the framing, the request as transaction::logLine of requests.first() with the last two characters chopped, and the wait in ms. The log line shows the protocol offset in hex. It says nothing about which table the request touches or how the user counts. With --base 1, register 15 in the user's terms goes out as offset 14, so the line does not match what was typed.

I'll rely on requestedNumbers from the poll report code. It decodes the request frame and gives text like "holding registers 0010-0011 hex, from 0", or an empty string for a function that names no registers or coils. I'd rather use that helper than decode again in the runner, so the wording stays in one place with the report. I pass m_options.base and add the text in parentheses after the request. When the result is empty I add nothing, so functions without registers keep today's line. Since every address shares the same register layout, requests.first() is enough. A test should cover the start line for a read and a write, at base 0 and base 1, and for a function that adds nothing.